When the host's answer to a frame (or to the ENQ) reaches the sender in the same read as other bytes, such as two ACKs, an ACK then a NAK, or an ACK then an ENQ, the extra bytes are probably taken as answers to whatever goes out next. Frames can then be skipped or counted as taken without the host ever seeing them, and a result can be marked sent too early. Only the first byte should answer what is out. Each frame should wait for its own answer, and the message should count as sent only once its own last frame is acknowledged.

The sender in the ASTM link protocol walks a queued message through ENQ, frames and EOT, moving on when an ACK arrives. I suspect it reads every byte in a chunk as an answer in turn, so a second byte in the same read ends up answering a frame that has not gone out yet. A leftover ACK would then release the next frame before the host has seen it, and a leftover NAK would force a needless resend. That is how a message could reach m_sent while frames are still unanswered. Bytes that were already on the line before the next ENQ or frame went out answer nothing. So when the first byte settles the pending ENQ or frame, the rest of that read should be thrown away rather than kept for the next wait. I think this is better than queuing bytes, because a queued stale ACK is just as wrong later on.

The edge cases give the test its shape. With -1 frames acknowledged only the ENQ is out, and ACK ACK or ACK NAK must bring out frame 0 and nothing more. ACK NAK after frame 0 brings out frame 1. ACK ENQ after frame 1 brings out frame 2, so the ENQ is dropped and not read as contention. NAK ACK after the last frame resends that frame, and the trailing ACK must not count as its answer. In every case each later frame then needs its own Host(Ack), m_sent stays empty until the final ACK, and only then does EOT go out and id 9 appear in m_sent.

The test should be parameterised over these cases. After the stale bytes it should check that exactly one frame comes out, then walk the remaining frames one ACK at a time. A companion end-to-end test with a host that refuses each frame once should confirm the same from outside. Whether the receive path already handles a stale byte left on the line before the port opened still needs a look.